File reads today take whatever is on disk, whatever its size or kind. Small records and request files should have a size bound, and FIFOs and other non-regular files should be refused. Model package files are the exception. They are read whole because a model is as large as its network, so the model cache must keep reading them without any cap.

ModelCache calls FileSystem::real().readFile(path) in two places. One is readWhole, which turns a failure into ModelFileError. The other is compileInto, which reads the package's model file and turns a failure into ModelCompileError. readFile now takes a required maxBytes argument and an optional Links argument, so both call sites have to change. I don't want to pick a ReadLimit constant for them. recordBytes and smallFileBytes describe day files, snapshots and small request files, and a model file has no natural upper bound. Guessing a cap would risk rejecting a legitimate large network with EFBIG.

So I'll add a file-local noSizeLimit, equal to std::numeric_limits<std::size_t>::max(), in an anonymous namespace. A comment will say that models are read whole. Links stay at the default, which is follow, since the model package is our own. With that limit, the size check and the per-chunk maxBytes - data.size() check can never trip. The non-regular-file refusal still applies, which suits a model file. Existing model cache tests should still pass. One worth having reads a file larger than the record limit through readWhole and confirms it succeeds.